Casting a callback to the kernel's `method` type is done by hand with `reinterpret_cast` in many places, including the pathcache quit task, the quit-task code, and numerous tests and models. Every site depends on the same unchecked pointer conversion. Each conversion should go through one shared kernel-internal path, so the assumption is written down once and can be audited or changed in one place.

Right now `pathcache_new` installs its quit task once, guarded by a static `quit_installed` flag. It turns a captureless lambda into a plain `void(*)(void*)` with unary `+`, then `reinterpret_cast`s that to `method` for `quittask_install`. The same cast appears as a local `M(f)` macro or helper across many test files, in `backgroundtask_init`, and in the quit-task tests. The fault is not a wrong behaviour. The function-pointer-to-`method` conversion is repeated everywhere, with no single place that states or checks it.

I'll route all of these through a helper in the kernel-internal header. Here that means including `core/kernel/kernel_internal.h` and wrapping the lambda with it. The unary `+` has to stay, because the helper presumably takes a real function pointer and not a closure type. I'm keeping the `M` macros in the tests and only changing what they expand to, so call sites stay the same. The existing startup/shutdown test, which checks that quit tasks run newest first, should still pass with only its casts converted. That shows the converted pointers for `quit_a` and `quit_b` are called correctly, though it does not cover `pathcache_free` at quit.